When a mod overwrites files that mods still applied have changed, the question names only the first three files and then says how many more there are. Players cannot see the full list anywhere. The mod list's right-click menu should offer "What this mod changes...", so every file a mod touches can be looked at before applying it over others.

Today the list's context menu, for every mod except Gamma, offers "&Remove from list", "Restore &original files...", "&Undo last mod..." and "Applied &mods...". I am adding "&What this mod changes..." as the last entry. The RemoveFromList test compares the menu strings exactly and in order, so its expected list has to gain that entry. Gamma still gets no menu, and the check on where the menu opens stays the same. The overwrite question will point players to the new item, and the messages it depends on move under manager::text. Those tests are updated elsewhere.

While in this file I am tightening the KeptOriginals check. After the kept copies are put back, it loops over a fresh snapshot and expects every entry's base name to be "index.txt". That loop also passes if the snapshot is empty, so losing the index would go unnoticed. The comment promises more than that: the index stays and holds the next apply's number. I will require exactly one entry and that its base name is "index.txt". Checking the count first keeps begin() from being read on an empty snapshot.